Exporting a QuickTime VR object movie keeps every encoded picture in memory until the whole file is written. For large grids at high quality this uses far too much memory and can fail. The export should write each picture as soon as it is encoded, keeping the same order (nearest the start view first, image track before hotspot track). A cancelled export should leave any earlier file untouched. The hotspot track should also show masks edited but not yet saved, and use the palette the player expects, with white meaning no hotspot.

Today createQtvrObject builds the whole movie in memory before writing anything. addPictures calls updateRawCache so every grid slot gets its JPEG in jpegCache. It then adds each JPEG as a sample with sort key 1000 plus its view distance. addHotspotPictures reads each mask file from disk and converts it to Format_Indexed8 with ThresholdDither. It encodes a PNG through a QBuffer and adds it with sort key 2000 plus the distance. Only then does saveFile write the header and all samples. So peak memory holds every picture of the movie, and the raw caches on top of that. That is the cost I want to remove.

The file writer now offers beginWrite, writeSample, finishWrite and cancelWrite. beginWrite has to know where every sample goes in the media data before any bytes arrive. So I work out the final order up front, without encoding anything. I collect each grid position in frame, state, row and column order. I give it its index within its track and its viewDistance, then stable-sort by distance. That reproduces the old sort-key order, and the stable sort keeps grid order for equal distances, as before. The hotspot track uses the same routine over its reduced ranges from reuseType. The small samples that stay in movie.samples are listed first, then the image places, then the mask places. Keeping the image track ahead of the hotspot track matches the old 1000/2000 keys.

For the pictures themselves I considered keeping updateRawCache and dropping each jpegCache after writing it. But that still encodes everything before the first write, and the caches are shared project state. Instead the project gets streamRawCache. It takes the grid indices in my distance order and hands each encoded JPEG to a sink that calls writeSample. Pictures already cached at these settings are not encoded again. Masks are cheap to make one at a time, so I encode and write each one in the loop.

The hotspot pictures change in two ways. First, the mask comes from project->hotspotMask, so a mask edited in the hotspot editor but not yet saved still appears in the movie. Second, the indexed conversion goes through convertToMac and getImageQtPNG instead of Qt's own palette. Then the colours sit on the system palette, and white (index 0) means no hotspot to the player. A slot without a mask still gets a plain white picture at the picture size. The QBuffer include goes away, and I need the picture-helpers header and algorithm.

The header work moves before any media: tracks are added and enabled, user data is set, then sortSamples, linkTracks and setController. After that I open the file. Errors from beginWrite and finishWrite go through one failed helper. It reports CannotOpen and WriteFailed with errorString and stops the progress, as saveFile's caller used to. A cancel during the images or during the masks calls cancelWrite and returns Canceled, so any earlier file stays as it was. The progress labels keep their old texts and steps, now placed around the streaming stages.

Tests should check several things. The samples of a written movie read back in the old order: small samples, then images nearest first with grid order on ties, then masks. Each track's sample count should match its position list. A cancel partway through should leave a file that existed before unchanged. A slot without a mask should give an all-index-0 picture, and a staged mask should appear in the movie instead of the file on disk.